Saving the DICOM settings should follow the settings store's Result-based error reporting. Today a failed individual write is ignored and only the batch commit is checked. Any failure should come back with the store's own message, and an open batch should never be left behind.

Right now writeDicomSettings calls store.beginBatch(), writes every key, then calls commitBatch(). If the commit fails, it falls back to store.lastError(), or to a fixed "设置无法写入。" message when that is empty. It never checks the result of each write, on the assumption that in-batch writes only change memory. Since write now returns a Result<> (the tests check it with VERIFY_SUCCEEDS), I want each write's result checked and any failure returned as is. That early return is the risk with manual begin/commit calls, because it would leave the batch open.

So I'll open the batch with a scoped SettingsBatch and return batch.commit() directly. The commit then carries its own error, and I drop the lastError fallback. I still need to confirm two things: that the batch, when it goes out of scope uncommitted, ends without writing partial values, and that commit() gives a useful message when nothing more specific is known. A test should show that successful writes persist all keys, and that a failing store makes writeDicomSettings return an error rather than silently succeed.